The bank profile dialog has three rough edges. The field table is slightly too wide for its box, so a horizontal scroll bar appears, and the "width (bytes)" header with full-width brackets takes more room than it needs. The encoding and separator controls stay editable for a workbook profile, where neither has any meaning. After "New" or "Copy", the profile list still has a current row, which makes it unclear which profile is being edited and may keep a click on that same row from reloading it. The table should fit, the controls should follow the file kind, and the list should show no profile while a new one is edited.

The table `t_zd` is 410 wide, with fixed widths on the first four columns and the last column stretching. Together with the vertical header and frame, those widths leave too little room, so a horizontal scroll bar shows up. The "宽度（字节）" header uses full-width brackets, which makes it wider than the column. I will switch to ASCII brackets, trim the columns to 84, 76, 70 and 70, and turn the horizontal scroll bar off. The stretching last column, "对齐", then takes whatever space is left. That is better than widening the table, because its geometry is fixed at {176, 156, 410, 160} among the other placed widgets.

For the file kind, `BankFileKind` has Workbook, Separated and FixedWidth. A workbook has no text encoding and no separator of its own, yet `c_bm` and `e_fgf` stay enabled for it. I will add a handler, `c_wjlxChange`, that enables both controls only when `c_wjlx` is not Workbook, and connect it to `currentIndexChanged`. `showProfile` calls `setCurrentIndex(int(profile.kind))`, and that emits nothing when the index is already the same one, for example when the first profile shown is a workbook. So `showProfile` also has to call the handler directly. I will only disable the controls, not clear them. The profile keeps its stored `gbk` and `separator`, and switching back to a text kind gets them back. `edited()` probably still reads them, which is harmless.

For "New" and "Copy", `b_newClick` and `b_copyClick` currently call `l_gs->clearSelection()`. That removes the highlight but leaves the current row where it was. A later click on that row then emits no `currentRowChanged`, so the list cannot reload it. Any code that reads `currentRow()`, saving for instance, would still see the old profile, though I still need to check how save uses it. `setCurrentRow(-1)` clears both. It does emit `currentRowChanged(-1)`, and `l_gsChange` only calls `showProfile` under a guard on the row. I will confirm that the guard rejects -1, so the list does not briefly reload a profile before the new or copied one is shown.

A few related pieces go along with this: the header needs the new slot declaration, and the total line enum gets a comment on what it produces. The writer now passes the label "分隔符" when it encodes the separator, probably so an encoding failure names the separator instead of an empty label. I will leave the export logic itself alone.

A test should check these points. With a Workbook profile shown, `c_bm` and `e_fgf` are disabled, including when the combo already held Workbook. Changing the kind to Separated or FixedWidth enables them again, and their values are kept. After New or Copy, `l_gs->currentRow()` is -1, and clicking the previously selected profile shows it again. The table should show no horizontal scroll bar at its placed size.